Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication invites drift. The memory reading should live in one shared place that both benchmarks use, with their output and behaviour unchanged.

Both benchmark sources define a local VmRssKb() in their anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after the prefix with std::stol, and returns -1 if no such line exists. The bodies are identical, so any fix, for example for a non-Linux build or a parse failure, would have to be made twice. I am moving the function into a shared bench header under vlx::bench. Each file then includes that header and pulls the name in with a using-declaration. That way existing call sites stay untouched, and I avoid renaming every use or wrapping the function.

The shared version has to keep the same semantics: kilobytes as a long, and -1 when the field is missing. Otherwise the reported numbers would change. Once the helper moves, the <fstream> include is no longer needed in either benchmark, though <string> stays for other uses. The new header needs its own includes. I still need to check that no other bench file has a third copy. A small test should pin down that the function returns a positive value on Linux.